The message ids that the printer-information and serial-setting pages show are kept as bare numbers inside small structs in each settings header: 151/152/270 in InfoMessages, and 220 through 225 in SerialMessages. Nothing ties these to the string table, and the same "restart the printer" or "reconnect" message may end up numbered differently on different pages. I want these ids named and owned in one place with the other resources, so every page and command-line action refers to the same message by name.

Right now each settings header declares its own struct of message numbers. The info header has InfoMessages with getOk = 151, getFailed = 152 and usbSerialLength = 270. The serial header has SerialMessages with getOk, getFailed, setOk, turnOff, reconnect and setFailed at 220 through 225. readFacts, setUsbSerial, the CPrinterInfo dialog, readSerialSwitch, setSerialSetting, the serial CLI action and CSerialSetting all pass these into out.fail, out.finish, out.refuse, ShowMessage or resources::LoadString. The numbers mean nothing except as string-table keys, yet they sit beside protocol constants such as kInfoReplyLimit. A page-scoped name like SerialMessages::turnOff also hides that its text is a general "restart the printer" message. I could leave the structs in place and only add a comment, but that keeps the ids scattered across files. Instead I'm moving them into the shared messages resource header, with descriptive names such as msg::kInfoGetFailed, msg::kUsbSerialNot13Digits, msg::kRestartPrinter and msg::kReconnectPrinter.

Each .cpp that used the old names needs the new include, and both old structs go away so that no stale copy can drift. I haven't checked the values in the new header yet. They have to match 151, 152, 270 and 220–225, or the pages will show the wrong strings. A test should check that each named id still loads the same string as its old number. It should also check that a Get failure or a bad USB serial still reports the same message id in the Outcome.